Elements that close themselves (such as <L a="1"/>) come out of the XML reader with no parent, while opened elements do get one. Every element, whether it is self-closing, holds text or holds children, should report its enclosing element through GetParent().

Right now the reader sets Parent in only one place. That is the branch where a start tag arrives while an element is open: it creates the element, sets element->Parent = current, and then opens it. The earlier branch, which probably handles tags that close themselves, calls NewElement straight after checking that an open element exists and never sets a parent. So a self-closing child stays in the tree with a null parent. Adding one more assignment in that branch would fix it, but the next path that creates a child could miss it again. I'd rather have NewElement set Parent to FDocument.Current itself, since that is the open element, and drop the separate assignment. I set it before ParseTag and before the empty-name throw, so an element that stays in the tree after a failed parse still has its parent. The root branch is left alone.

The test should check GetParent() against the root for a self-closing child, a text child and a child with children, and against the right element for a nested child. It should also check a separate document some of whose children carry attributes: one self-closing, one with text only, and one with both attributes and text.